On first start, with no stored position, windows open in the screen's corner instead of centred where the user is. Also, a window stored maximized whose restored bounds sit on a screen that is gone should still open maximized, on an existing screen, with its restored size kept.

Today LoadFormPlacement always calls setGeometry with bounds built from the stored Left/Top/Width/Height, falling back to the current geometry when the keys are missing. So on a first start the window gets its default position, which is probably the corner. PrepareShow cannot tell a stored position from a default one. I want the loader to record whether both Left and Top exist in the section, as a PlacementStored flag on the form. When they do not, only the size is applied, and PrepareShow chooses the position when the window is first shown. There it centres the main window on the screen under the cursor and the other windows on the main window's screen.

Maximized windows need their own branch in PrepareShow. The restored bounds have to be moved onto the nearest screen, and that works only by briefly clearing the maximized state, then setting it again. A test should check that a first start opens centred. It should also check that a maximized FormFront stored at -5000,3000 opens maximized, keeps its 700x650 restored size, and has restored bounds whose centre lies on the primary screen.